When a puzzle is covered while the player is dragging a piece, the drag is left hanging. This happens when a menu, tip, hint or dialog opens on top, or when the puzzle is put aside. The button release goes to the mode on top, so once the puzzle comes back with no button held, the piece still follows the pointer. What is wanted: when the puzzle loses the top or is suspended, any held piece goes back to where it was picked up. The puzzle should treat this like its own release, so that its usual drop behaviour still runs.

The drag helper stores the grabbed sprite, its pickup position and the grab offset. Nothing outside the concrete puzzle knows that a drag is in progress. That is why the puzzle base cannot cancel a drag when it loses the top: the helper sits inside each concrete puzzle (gear and basket are moving onto it), and the base has no pointer to it. I want the drag to register itself with its puzzle. On grab, it finds the owner through a dynamic_cast of the sprite's mode to PuzzleMode, then sets itself as that puzzle's held piece. On release or destruction it clears that link, but only if the puzzle still points at this drag.

Regrabbing should first drop any previous owner, because a drag could move from one puzzle to another. The destructor matters too: the drag is a member of the concrete puzzle, and the base must not be left holding a dangling pointer. The check against getHeldPiece() == this keeps one drag from wiping another drag's registration.

I am not having the base reach into piece positions itself, except to set the piece home directly where the puzzle's own move leaves it elsewhere. Instead it replays a move to the press point and then a button-up through the puzzle's own handlers. That way the puzzle's depth, flags, cursor and sound logic, and anything that travels with the piece, stay in the puzzle. The helper also needs isHolding, getPickupPlace and getPressPoint. Tests should check that a held piece returns to its pickup place once a menu is opened, and that it no longer follows the pointer after the puzzle becomes top again.